When a save creates a new table file and another program creates a file of that name in the meantime, the save fails today instead of handling it. The save should start again and replace that file as an existing one, keeping its permissions, owner and group. A file that another program keeps locked too long should also be reported as its own failure.

Today saveFileContents looks up the target once. If nothing exists there, it goes straight to createNewFile. That step probably refuses to overwrite a name that appeared meanwhile, and fails with CannotReplace and EEXIST on POSIX, or ERROR_ALREADY_EXISTS or ERROR_FILE_EXISTS on Windows. I don't want to overwrite blindly, because that would discard the newcomer's permissions, owner, group and extra links. So on exactly that failure I look up the target again and take the existing-file path: replaceFile, or writeInPlace when there are several links. The starts are capped at three so a racing creator cannot keep the save looping.

I also add a status for a file another program keeps locked longer than the wait, since the set, new and import commands start taking a file lock. Where statuses turn into messages probably needs a look for the new value. A test should pin down that a rename failing with EEXIST on a new file ends with the save succeeding, the new file in place, and no temporary file left.